Keyboard users struggle with the main test window. The result field can be edited from the keyboard: typing digits or Backspace into it changes the shown score. It should still be reachable with Tab, so it can be read and selected, but no key should change it. The focused control is also hard to see. It needs a dark frame two pixels wide with clear contrast against the window, and the frame should go when focus leaves. Finally, F10 does nothing. Like Alt, it should put the keyboard in the menu bar with the first item highlighted, and Esc should give it back.

Today the Qt toolkit installs the stock Fusion style. Its focus indication on a push button is faint, and nothing checks it against any contrast threshold. The form window's keyPressEvent already deals with plain digits for digitKey and passes everything else to QMainWindow::keyPressEvent, so F10 falls through and nothing happens. Qt's menu bar only enters its keyboard mode when Alt is pressed and released on its own. As far as I can tell, the result field Edit2 is an ordinary editable field, so keystrokes reach it and rewrite the score.

For F10, I won't write my own menu navigation. I'll make FormWindow hand F10 to Qt's own Alt mechanism: send a ShortcutOverride for Key_Alt with no modifiers, then a KeyRelease for Key_Alt carrying AltModifier, because an Alt event reports the modifiers as they stood before it. The menu bar then behaves exactly as it does for Alt. It highlights the first action, moves with the arrows and leaves on Esc, and I don't have to keep a second copy of that behaviour. Only a bare F10 should do this. Shift+F10 and other combinations must still pass through to QMainWindow.

The focus frame needs more than a stylesheet tweak on each widget. I'll replace the Fusion instance with a program style and turn on focus frames for the whole application in the toolkit's constructor. That way every button and field gets the same ring. The ring sits just outside the control, so the pixels one and two to the left of a button must change when it gains focus and go back when it loses it. The Win32 side gets the same ring, colour RGB(0x1A, 0x3E, 0x8C), and there the field's ring must also cover the sunken edge. That is why that design gains an Edit4 placed clear of the panel. That extra control becomes the topmost child, so the z-order expectation there moves from Button3 to Edit4. The result field becomes read-only in the shared design, but it keeps its place in the tab order.

In the Qt test file, the X11 key-repeat test currently sits after the anonymous namespace closes, which looks accidental. I'll close the namespace after it and after the new result-field test. The drawing tests and their WCAG contrast helper go in a second anonymous namespace.

Qt antialiases and blends colours depending on the style, so the Qt test shouldn't compare an exact colour. I'll compute the WCAG contrast ratio instead. Focus moves by Tab from the "Тест окончен" button to Button3, and the test grabs form1. It reads the background ten pixels above the button and requires a contrast of at least 3.0 at one and two pixels to its left. After the focus moves to Button2, the pixel one to the left must fall below 1.5. The result-field test ends a test run first. Declining the save prompt gives the warning. Then Tab from Button2 must land on Edit2, and typing "95" plus Backspace must leave "0".

The F10 test checks three things. The menu bar takes focus and its active action is "Регистрация". Right moves to "Информация", which shows that hidden items are skipped. Esc moves focus off the bar again. On Win32, pressing '5' and Backspace in Edit2 must leave "28".